The rule-trial command in gleaner-cli still reads rule files and pages through the old extractor and fetcher code. The rest of the program is moving off that code: the run now gets rules and downloads pages through a different path, and the old rule and page fetchers, the extractor and the line-by-line body reading are going away. The trial has to keep working once they are gone. It must also read rules and pages exactly as a run does: the same rule-size limit, the same handling of redirects, and the same page text. Otherwise a trial can pass or fail differently from a real run.

Today `loadRule` rejects a local rule file larger than `PageExtractor::kMaxRuleFileBytes`: it reports that the file is over 64 KiB, sets the exit status to `kTrialDoesNotCompile` and returns `std::nullopt`. Rules from the rule server come through `RuleFileFetcher(address, PageExtractor::kMaxRuleFileBytes)`. `loadPage` chooses between two downloads. Secondary pages, meaning rules whose page is `OfferDetail` or `SellerRating`, go through `RuleFetcher` on the whole address. Everything else goes through `DownloadResultPage`. Those entry points live in headers the run is leaving behind. The transfer layer also no longer lets libcurl follow redirects, so the old whole-address path does not describe how a run fetches any more.

I will take the limit from the run's rule source (`RuleSource::kMaxRuleFileBytes`), since that is what the run will enforce, and fetch server rules with `downloadRuleFile(address)`. For pages I will call `downloadPage` with `PageRequest::wholeAddress` for secondary pages and `PageRequest::resultPage` for result pages, then take `.text`. I could wrap the new calls in small local helpers with the old shapes, but that would keep a second spelling of "how a run downloads" inside the CLI. Calling the run's own functions means the trial cannot drift from it. The `try`/`catch` on `std::exception` and the user-facing messages stay as they are.

Several things still need a look. I need to confirm that `downloadRuleFile` applies the size limit itself, now that no limit is passed in. I also need to check that the new constant is still 64 KiB, because the error message hard-codes that figure. The stale includes go away. The companion trial code moves to the new readers and `Job` enum. Tests should pin four things: an oversized local rule still yields `kTrialDoesNotCompile`, an oversized server rule still fails, secondary-page rules use the whole-address request while others use the result-page request, and a download failure still prints the same guidance.